The table can't yet explain itself, and the player can't choose how much it does. Players need separate on/off choices for several things. These are marking whose turn it is and who won the trick, dimming unplayable cards, the card hint, keyboard play with card names for screen readers, card animation, asking before abandoning a deal, and having help open the rules of the game. Each choice should be remembered between sessions and be on by default, including for players whose saved settings predate them.

Today parcourirValeurs walks every stored option by name and ends with optionTempsAnalyse and optionBoutonAnalyse. Nothing past those is saved or restored, so any new setting would be lost on restart. optionsParDefaut likewise sets nothing for the new features. The Options struct now carries seven uint8_t fields defaulting to 1. I need to append them to the visit sequence in a fixed order, after the analysis pair. Appending keeps every earlier value at the same position in the store. A store written before these existed then simply ends early, and the fields keep their in-struct default of on. That is why I add them at the end and don't slot them in next to related options. I'm also turning the chain into an early return plus a second chain, so each group stays readable. optionsParDefaut must set all seven to 1 explicitly, so a reset restores them too.

The round-trip test helpers need matching updates. The expected-values list gets each name with 1, remplirOptions randomises them, and premiereDifference compares them in the same order. A test should show that an old store leaves them on and that random values survive save and load. optionReglesDuJeu changes what help does, so the startup help test sets it to 0 to keep checking the web-address path.